Push buttons draw their captions in the font family named by the lesson's FontName property, falling back to Arial. On systems without that font, Qt silently substitutes something with different metrics. Captions should instead use the same freely available replacement font that other text in the lesson uses.

Today CaptionFont builds a QFont straight from the FontName property, with Arial as the default. It then sets the point size from FontSize, using 10 when the value is not positive, and sets bold from FontBold. A family like Arial or another proprietary face often does not exist on the target machine, so captions end up in whatever Qt picks, and they may not match the other text in the lesson. I want the name passed through the shared font-mapping helper, FreeFontFor, in display/Effects.h before it reaches QFont. The other option is a hand-written substitution table inside this widget, but that would split the mapping logic.

Size and bold handling stay as they are. An unknown or empty name should probably still work, as long as FreeFontFor passes unmapped names through, and I need to check that. A test should check that a button with FontName Arial gets the mapped family, and that the size fallback to 10 still applies.